When an internet radio station sends the song currently playing in its stream (the StreamTitle metadata), the player ignores it. The status line only ever shows the connection stage, so listeners have no way to see the song. The player should pass that title on as it changes. It should also report a title that arrived while the stream was still connecting. It must never show a title left over from a station that was playing before. Long titles need to fit the status bar, with the full text still available on hover.

Today MpvEngine observes pause, paused-for-cache, cache-buffering-state, time-pos and duration, and handleEvent turns those into signals. Nothing reads the ICY metadata mpv exposes, so the now-playing title never reaches the UI. I'll observe metadata/by-key/icy-title as a string under a new observation id, alongside the others in the names header. When a property change arrives for it, I'll pass the char* to a small reportTitle helper. The helper converts the text with streamtitle::fromNetwork, since raw ICY bytes are often not clean UTF-8, and emits titleChanged.

The ordering is the tricky part. The property can change before the stream counts as loaded, and the previous station's metadata may still arrive after a new URL is opened. So reportTitle emits only when the stream is loaded and not finished. That is the same guard the buffering handler uses. Gating alone would silently drop a title that came in early. To cover that, at the point where m_loaded becomes true and connected() fires, I'll read the property once with mpv_get_property_string. If it is non-null I'll report it and then mpv_free it. Reading the property directly seems simpler than caching every early value, and a cache could also keep a stale value from an old stream. A null data pointer, when the property is unset, probably has to be handled by fromNetwork, and that needs a look.

On the UI side, the session probably forwards the signal as streamTitleChanged, and MediaPlayer redraws the status through showStage. The status label becomes an eliding label whose tooltip holds the full text. Tests should pin down three things: a title sent before load is reported once at load, a title after finish or before load is dropped, and a change after load emits at once.